Pictures made with newdib are owned by hand. Some code calls deldib on every early return. The capture renderer keeps its own private wrapper that cannot be moved or shared. A missed free leaks a picture. Calling deldib twice on a stale record is worse: it can free a newer picture that was given the same memory. I want one owner type in the pixolan library that every caller can use. It should free its picture exactly once, be movable but not copyable, let a picture be handed on, and come with tests that pin this behaviour down.

Today, ownership of a DibRecord is spread out. The renderer defines a local OwnedDib class. It zeroes the record with memset, calls deldib in its destructor, offers out(), get() and release(), and deletes copy but declares no move. In the drawing code, stretchRows fills a bare DibRecord and calls deldib itself, once when the column table cannot be allocated and again at the end. The halftone path also keeps a bare DibRecord for its copy and has to free it itself. Each new exit path needs another deldib, and each copy of a record is a chance to free it twice.

The cause is that a DibRecord is a plain value, so nothing ties its lifetime to a scope. A second deldib on a stale copy does more than fail quietly. If the allocator has since reused the memory for another picture, that other picture gets freed. I want one type to own the record, in a header beside Halftone and DibAllocation, so the renderer and drawing code can both include it. Leaving OwnedDib local to the renderer would mean another copy in every file that needs one.

The owner keeps OwnedDib's shape because it already fits how newdib and halftoneAllocate are called: out() gives the pointer to fill, get() reads the record, and release() hands the record on and empties the owner. I also want empty() and an explicit bool so callers can stop testing bits themselves. Move construction and move assignment are new, and they must leave the source empty so only one owner ever frees. Move assignment frees the target's old picture first. out() must also free whatever the owner already holds, probably before handing back the pointer, so that making a new picture into an occupied owner does not leak the old one.

There are a few edge cases. When newdib fails, the record must stay zeroed and read as empty, so the destructor's deldib does nothing harmful. A halftoned copy carries a palette, and that palette has to go when its owner goes, not when it is moved. Self-move should probably be harmless, though the tests do not exercise it. After release() the owner is empty and the caller owns the record and must call deldib.

Beyond the new header, the renderer drops OwnedDib and uses the shared type. Its strip bitmap moves to the GDI owner types too. stretchRows and halftoneMethod lose their manual deldib calls. In halftoneMethod the palette selection should be declared after the copy, so the DC gets its palette back before the copy is freed. Other callers of newdib probably deserve a look later.

The tests should use the live-picture count and what is probably an existing isLive check, and verify several things. A moved-from owner is empty and the destination holds the same bits. The picture dies only when the last owner leaves scope. Assignment frees the old picture and keeps the one moved in. A new picture made through out() frees the previous one. A released picture outlives its owner until deldib. A second test should use the GDI failure scope to force newdib to fail and check the owner is empty and false. It should also check that a halftoned copy adds one live palette, that moving the copy frees nothing, and that palette and picture counts return to their starting values at scope exit.